The tests use private-network addresses such as 10.0.0.5 and 10.1.2.3 as sample devices. Those could be real hosts on a developer's or CI machine's network. They should use loopback addresses instead, so no test data ever points at a real network device. Test behaviour must stay the same.

In keptPerAddress, the ProtectionStore test keys saved protections by the addresses 10.0.0.5 and 10.0.0.6. It checks that a fresh address loads as None, that saving under one address reads back the same outputs, and that a neighbouring address reads back empty. The addresses only matter as distinct keys, so any two distinct strings would do. Loopback addresses in 127.0.0.0/8 never leave the machine, which makes 127.0.0.5 and 127.0.0.6 a like-for-like swap. They keep the same shape and the same last-octet difference. I keep the ../../x path-escape checks on pathFor as they are, since they have nothing to do with the sample addresses.

The same swap needs to run through the other tests that use 10.x addresses: the device-list fault rows, the scene-plan rows and the host and environment parsing rows. Expected strings there echo the address, for example the "is not an address" message and "…:10001 status". Each of those has to change together with its input. The "::ffff:" mapped form in the duplicate-address row must map the new address too. Otherwise the row stops testing that one address written two ways is detected.